Reading a temp text file back as CR LF lines always builds a fresh copy, even when the text is already in that form, as it is when a plug-in keeps the line ends. Such text should come back without a copy, other text should be built in one go, and the output must not change.

Today asCrLfLines walks the text and appends each line plus "\r\n" into a string reserved at only two units more than the input. Every lone CR or LF grows the output by a unit, so text with many lone line ends outgrows that reservation and reallocates. Text that is already all CR LF lines is still copied in full. I plan to count first: each lone CR or LF needs one extra unit, and unterminated last text needs two. If the count is zero, I return the input as it is, which avoids the copy. Otherwise I allocate the exact size once and write through a raw pointer.

The risk is that the counting pass and the writing pass disagree about what is a line end. So the test in WrittenUnchangedInCodePage932AndReadBackAsCrLfLines needs the awkward shapes. One is a lone CR at the very end, which counts as ending the text, so no extra CR LF is added. The other is a CR right before a CR LF, and an LF right before a CR, each of which must produce an empty line. The existing cases, empty text and lone LF and lone CR, should still hold.